Four texture-drawing entry points in the renderer each finish with the same two steps: staging full-texture coordinates, then issuing the draw for a texture. These are the two draw_tex overloads and the vertical and horizontal gradient functions. Every caller has to remember both steps in the right order. Forgetting one, or getting the order wrong, would draw with stale texture coordinates. I'd like that closing sequence to be one operation, so these call sites stay short and consistent, and any future full-texture draw can't miss a step. Rendering output should not change.

Right now the anonymous-namespace helper stage_full_texcoords only calls insert_texcoord1 with 0,0 to 1,1. Each of the four callers then immediately calls draw_tex_impl itself: the plain draw_tex, the corners draw_tex, and the two gradient functions that pass render_data.white_texture. The pair always appears together and always in that order. The helper only does half the job, so each caller still has to remember the second step.

I'll change the helper so it takes the texture handle, stages the full coordinates and then calls draw_tex_impl. I'll rename it to draw_whole_texture, because it now draws rather than just staging, and give it a comment saying it draws the already staged quad and colours with the whole texture. I could have left stage_full_texcoords alone and added a second wrapper, but that would keep a half-step helper around that nothing needs any more. Folding it in is simpler. Whether any other code in this file calls stage_full_texcoords still needs a check before renaming. It sits in an anonymous namespace, so no other translation unit can use it.

The order of calls at each site stays the same: shader selection, quad, colour, texcoords, draw. So behaviour should be identical. A test, if one exists for the renderer, should check that all four functions still submit the same vertex, colour and texcoord data and bind the same texture as before. The gradients should still use the white texture.